The main frame window does not cooperate with its helper implementation object (m_Impl), which manages the menu bar, toolbars, open popup menus and saved window placement. The frame does not restore its last size and position when it is created. Open menus and toolbars do not see keystrokes and mouse clicks before the frame acts on them. Nothing is told when the frame loses activation or is about to close. Menus should close or react properly, accelerators should not fire while a menu is handling a key, and the window should reopen where the user left it.

Right now the frame's PreCreateWindow only sets the dock site and registers the toolbar popup-menu message before handing off to CFrameWnd. OnActivate only calls UpdateWindow on a click activation. OnClose deals only with the print-preview special case. PreTranslateMessage has only the slider WM_CANCELMODE handling ahead of the base call. The implementation object is therefore never consulted at these points. That probably explains why menus stay open when focus moves away, why keys reach the accelerator table while a menu should own them, and why the placement is never restored.

My plan is to hook each of these points into m_Impl. PreCreateWindow lets it adjust the CREATESTRUCT before the base call so the saved position takes effect when the window is created. OnActivate tells it when the frame goes WA_INACTIVE. OnClose tells it just before CFrameWnd::OnClose, but only after the print-preview early return, so that leaving preview does not count as closing the main frame. It is simpler to route all of this through PreTranslateMessage and the existing overrides than to subclass each toolbar separately.

In PreTranslateMessage, WM_KEYDOWN and WM_SYSKEYDOWN go to ProcessKeyboard with an out flag. If the key is consumed I return TRUE. If the flag comes back FALSE I return FALSE, which skips the base translation and so skips accelerators. Client-area button-down messages carry client coordinates, so I convert them with ClientToScreen on pMsg->hwnd. The WM_NC* variants already carry screen coordinates and are not converted. The range check against WM_NCLBUTTONDOWN..WM_NCMBUTTONDOWN covers those three because they lie within that range. WM_MOUSEMOVE is always converted. The coordinates must be extracted as signed shorts so that points on monitors left of or above the primary one stay correct. The slider block still returns first.

What remains to check is that m_Impl actually exposes RestorePosition, OnDeactivate, OnClosingMainFrame, ProcessKeyboard, ProcessMouseClick and ProcessMouseMove with these signatures, and that ProcessKeyboard sets the flag as I expect. Tests should pin down four things: accelerators are suppressed while a menu consumes a key, a non-client click is passed in screen coordinates without double conversion, negative coordinates come through correctly, and closing from print preview does not trigger the main-frame closing notification.